The series pens that collapse many samples into one pixel column keep their own copies of logic the chart already has. They recompute a segment's column from its x value even though it is already known. They test the clip box by hand. They write pen-width-1 spans with a private pixel loop instead of the chart's column plotter. Any of these can quietly drift from what the chart actually draws. I want the held spans drawn exactly as the chart's lines would set them, with one definition of each rule. Output must not change.

Today `Segment` maps both endpoints to pixel space and checks each against a clip box widened by `PixelGrid::ClipMargin`. That check is a local lambda, written so that NaN counts as outside. A segment that stays in one column then calls `HoldColumnOf(x1)`. That function maps `x1` through `grid_.X` a second time to find the column it belongs to. Held spans are written out by `SetColumn`. At pen widths other than 1 it defers to `PlotColumn`. At width 1 it loops over the canvas rows itself, clamping to zero and `Height - 1` and skipping columns outside the canvas.

Each of these repeats something defined elsewhere. The column is already in hand as `PixelGrid::Index(ax)`, and `ax` is `grid_.X(x1)`, so the second mapping is probably the same value. Still, it is a second place where the two could disagree. The width-1 loop is a second rasteriser for vertical runs. If `PlotColumn` ever treats clipping or row order differently, the collapsed path stops matching the chart without anyone noticing. The clip-box lambda likewise restates the rule that decides whether the chart clips at all.

I will make the hold step take the column directly and call it `HoldColumn(int)`. Its bounds test, the rejection of anything below -1 or above `Width + 1`, stays as it is. The edge search that follows it also stays. I will add a small `DrawSpan(const Series&)` that always goes through `PlotColumn` with `grid_.PenWidth`, and have both `Flush` and the "span clear of the others" branch use it. `SetColumn` goes away. For the clip test I will ask `grid_.Unclipped(ax, ay, bx, by)`. I still need to check that this helper exists on `PixelGrid`, or add it there. It must keep the margin bounds inclusive, and it must keep NaN outside, or NaN endpoints would slip into the fast path.

I considered keeping the width-1 fast loop for speed. However, correctness here means matching the chart pixel for pixel, and one shared plotter is the surest way to get that. If `PlotColumn` turns out to be slow at width 1, the fix belongs inside it, not in a copy. Before relying on the swap I need to confirm that `PlotColumn` at width 1 clips to the canvas the same way the old loop did. It must also be a no-op when the top row is below the bottom, since spans can be empty after clamping.

The header comments need updating for the renamed and new members. The reader that averages samples into blocks is also being tidied: its `next_` scratch member becomes a local `PlotPoint` declared just before the averaging loop. Nothing else appears to read that member between calls, but that is worth a quick confirmation.

A test should draw the same series through the collapsing pens and through plain per-segment line drawing, at pen width 1 and wider, and compare the canvases exactly. The cases should include columns at -1, 0, `Width` and `Width + 1`, and spans reaching past the top and bottom of the canvas. They should also cover endpoints that are NaN or just beyond the clip margin, plus a segment crossing a column boundary so that it takes the `PlotLine` path.